A result record can only tell that two lines come from one run by comparing the run kind, input file and settings. So two separate runs with identical settings, for instance runs started at the same time in one folder, count as one run. The record also cannot say whether a result file on disk is still the file it describes. Each record line should identify its run and its file, and records written before this existed must still read back and compare as they do today.

Today a RecordLine holds a file, a run, an input and a list of settings, and SameRun compares run, input and settings. That is all the tests build and check. Once a line also carries a run id and a file checksum, every aggregate initializer in this test file has to supply them. The sample record should mix both kinds of line: the first with an id and checksum, the second with both empty, standing for a line from a record kept before ids existed. The read-back test then shows old and new lines living together. The distances line in the replacement check also gets an id and checksum, so Replaced keeps working with them.

For SameRun I want the id to decide whenever both lines have one. Settings can legitimately differ between the files of one run: weights.dat may carry a setting that soc.dat does not. Meanwhile two different runs can have identical settings. When either id is empty, the comparison falls back to run, input and settings, so old records keep their present behaviour. The id and checksum are written as their own tagged fields and are parsed back out of the settings, so a Setting lookup never sees them.

The new test should pin down four cases. Lines that share an id but have different settings are the same run. Changing the id alone splits them. With both ids cleared, the extra setting makes them different runs. Removing that setting makes them the same run again.